The editor does not notice when another program rewrites the open file. If that happens, Save quietly overwrites the other program's work, and there is no way to read the file again or to see what differs. Before Save writes the file, it should check whether the file changed on disk since it was last read or written here. If it did, the user should be asked whether to overwrite, save under another name, or cancel. Users also want a way to reload the file while keeping the tree's open sections, selection and scroll position, and a way to compare the document against the file on disk.

Right now the session knows only the file's name. Open loads the document and records m_fileName. Save goes through saveTo, which calls m_doc->Save(fileName) with no check at all. Nothing records what the file held when it was read or when we last wrote it. So when another program edits the file, the session has nothing to compare against, and Save overwrites those edits without a word. SaveAs returns void, so a caller cannot tell whether the user actually saved.

I want a record of the file's state, kept in a FileState held by the session as m_diskState. It comes from the document when it loads (doc->ReadState()), and saveTo replaces it whenever the document's own file is written. When another file is written through Save As, the state stays as it is, and isOwnFile decides which case applies. The record holds the size, the modification time and a digest, which the loader and the writer compute while they stream the bytes. Times alone are probably not reliable enough, which is why the digest is there. CheckDisk in the header compares the record against FileName(), and the test expects it to report Same, Changed or Missing.

The check has to happen as late as possible. If Save looked at the disk and then asked the user, a program could still write the file in that gap. So saveTo takes an optional pointer to the state as read, and the document's SaveInPlace checks it right before the replace and throws "was changed by another program…" if the file changed. Save first asks Overwrite / Save As / Cancel. Overwrite then passes no read state, so the file is replaced whatever it holds. A file that is gone is simply written again. Open's "Save file before opening another?" question runs while the session is busy, and the public Save probably refuses to run while busy. That is why I'm splitting out saveOwn and saveAs, and Open calls saveOwn instead of saveTo(m_fileName). SaveAs becomes bool so Save can return its result. The question box also gets a real caption, "Open another file", in place of "Confirm".

Reload asks before throwing away unsaved changes, calls RememberView, clears the entries and loads the file again. If loading fails, it puts the old document's entries back and restores the view, so the user sees nothing change apart from the error box. If it succeeds, it clears the undo stack, resets the history and the disk state, and emits documentReplaced, diskStateChanged and the modified state. The comment on RestoreView has to say that it now also serves a reload and that it matches records by index. I'm adding a diskStateChanged signal so the window can show the file's state, and a DifferencesWith method that lists the differences against a named file, which would normally be the one on disk. The private everyRecord helper is probably for a change that can touch any record, which is what a reload is.

The tests should pin down the following. Rewriting the file makes CheckDisk report Changed. Reload then shows the new values, CheckDisk reports Same, and diskStateChanged fires exactly once. After the file is deleted, CheckDisk reports Missing, Reload fails with the "Cannot open file" box, and the same document stays with its three entries and no further signal. The caption of Open's question is checked too. Further tests should cover Save against a file that changed on disk, for each of the three answers.